The render and editor commands accept one file in two roles at once. For example, OUTPUT can name the same file as INPUT, --save-state the same file as --state, or --png the same file as --events. A run like that either overwrites a file it is still reading or fails somewhere deep in the work with a confusing message. Any such clash should be refused as a usage error that names the roles involved, before any settings file is read or any work starts. The order in which --set and --settings values apply must stay the same.

Today parseRender goes through the options in order. A --set is pushed straight into options.assignments. A --settings file is read right away with readSettingsFile, and its assignments are appended in place. parseEditor fills its options and checks only that --events comes with --png. Neither parser compares the files it is given, so nothing stops an output path from naming an input path, or one input from being named twice in different roles.

I want a single check, shared by both commands, that takes the files a command writes and the files it reads, each tagged with its option name and the kind of content it holds. It refuses any file that has more than one role. I plan to call it requireOneRoleEach and put it in a common header. For render, the outputs are OUTPUT, --save-state and --save-preset. The inputs are INPUT, --state, --preset and every --settings file. For the editor, the outputs are --png and --save-state, and the inputs are --input, --state, --preset and --events. Tagging each file with its content (audio, state, preset, settings, picture, events) probably lets the message say what each file is meant to be.

Render has a complication. Settings files are read during parsing, so a --settings path that is also OUTPUT would be read, or fail to read, before any clash could be reported. I could gather the settings paths in a separate list, but that loses how --set and --settings interleave, and later assignments must still win over earlier ones. So I keep one ordered list of settings, each entry either a parsed assignment or a path, held in a std::variant. I run the role check over the whole list first. Only after it passes do I walk the list in order, moving assignments into options and expanding each file through readSettingsFile. That keeps the order exactly as the user gave it.

There are edge cases. Options not given leave empty paths, and the shared check needs to skip those rather than treat two empty paths as a clash; I still need to look at how it compares paths. Several --settings files can be given, and each must be checked against every output. Two --settings naming the same file are both inputs, and whether the check allows that depends on how it treats inputs among themselves, which I should confirm. The editor check goes after the existing --events/--png rule, so that message still comes first when it applies.

Tests should pin down several things. OUTPUT equal to INPUT is refused as a usage error. --save-state equal to --state is refused. --save-preset equal to --preset is refused. A --settings file equal to OUTPUT is refused without the file being read. A mix such as a --set, then a --settings file, then another --set applies in that order. In the editor, --png equal to --events, or --save-state equal to --state, is refused. Distinct files still parse exactly as before.